The aggregate JSON functions json_arrayagg and json_objectagg are only checked in the "fail without an error code" test for a varchar argument, and only for having some routine. Nothing confirms that the resolver picks the intended function instance, and the long varchar argument form is not covered. Coverage should be extended to both argument types, and each should resolve to the specific instance expected, so a wrong pick is caught.

The test loops over a table of function names with datatype argument codes. For each one it calls adi_resolve, asserts that an fidesc comes back, then fetches a routine with adi_function. For json_arrayagg and json_objectagg the table has only the {21, 139} form. The comment on the json_array row notes that varchar reaches the long varchar form. So resolution can coerce arguments, and the test as it stands cannot tell which overload was chosen. An aggregate resolved to the wrong instance would still pass, as long as some routine exists.

For the aggregates, the instance ids are fixed, so I want to assert on rb.rb_fidesc->fi_id. I'll give Case an optional fi_id that defaults to -1 and check it only when it is non-negative. The existing rows keep working without edits, and scalar functions whose ids aren't pinned stay unchecked. I'll add {22, 139} rows for both aggregates. The expected ids are 2361 and 2359 for the 21 form and 2341 and 2343 for the 22 form. These numbers need to agree with the function instance table elsewhere, and I still need to look that up. The comparison should be EXPECT_EQ rather than ASSERT, so a mismatch is reported but the routine lookup still runs. SCOPED_TRACE carries only the name, so a failing row has to be told apart by its id in the failure message.